The signature time-stamp tests still lean on the crypt platform's test-PKI header for plain chores: reading and writing files, and building a test TSA by running the maker program and checking only its exit status. Other test suites are moving to the project's shared test support for these jobs. This suite should follow, so every suite reads, writes and runs helpers the same way. When building a TSA fails, the failure should also say what the tool printed on error, not just that its status was nonzero.

Today the fixture pulls `ReadFile` in through `using crypt_testing::ReadFile` and calls `crypt_testing::WriteFile` directly. Both come from "platform/crypt/test_pki.h". `Put` reads a certificate's DER to add it to a system store. `Signed`, `SignatureOctets`, `TokenOver`, `TokenFor` and `GenTimeText` write scratch files for openssl and read its output back. `MakeTsa` builds an argv from `NODRIM_MAKE_TEST_TSA`, the target folder and any signer names. It runs that through `crypt_testing::Run` with empty input and asserts only that the status is 0, tagged with the TSA name. So when the maker fails, the report holds the name and nothing about why.

The problem is not a fault in the tests. They borrow general file and process helpers from a crypt-specific header. The other suites moving alongside are switching to the shared support under "tests/support": `ReadFileBytes`, `WriteFileBytes` and `ReadFileText` from read_file.h, `RunProcess` and `ProcessResult` from child_process.h, and a TSA maker in test_tsa.h. One sibling also drops its private `ReadText`. Keeping this suite on the old helpers would leave it as one of the few holdouts tying the crypt header to generic test plumbing.

For `MakeTsa` I could keep spelling out the argv and pass it to `RunProcess`. But the shared support already wraps the maker, so I call `testing_support::MakeTestTsa(work_ / name, signer)`. That way this file no longer needs to know the `NODRIM_MAKE_TEST_TSA` macro. I assert `made.ok()` and stream the name plus `made.err`, so a broken TSA setup shows the tool's error output. That is the practical gain here. I do not use the sibling's `tsa_testing::PrepareTestTsa`. It also sets the TSA policy user option, and this fixture makes several named TSAs with their own signers. It needs the bare maker.

A few edge cases need care. `ReadFileBytes` must hand back something `cms_testing::ByteVector` accepts, both in `return` statements and as the certificate argument to `AddCertificate`. Another suite assigns its result to a `std::vector<BYTE>`, so it probably matches, but I will confirm that `ByteVector` is the same type. `WriteFileBytes` takes character data. The text "Smlouva o dílo\n" is UTF-8 in source and must go to disk byte for byte. The existing `std::string(x.begin(), x.end())` conversions of byte vectors still fit that parameter. The sibling validation test asserts on the write's result, so it probably returns success. Here I keep the calls as plain statements, as before, since openssl failing on a missing file is caught by the `EXPECT_TRUE` around each `cms_testing::Openssl` call anyway.

Beyond this file, I drop the test_pki.h include and add read_file.h and test_tsa.h. `cms_testing::Pki` stays in use, so I must check it is still declared through another include and did not come in only through test_pki.h. The build target for this test probably needs to depend on the shared support library and on whatever lets `MakeTestTsa` find the maker program. Whether the `NODRIM_MAKE_TEST_TSA` definition can leave this target's flags needs a look.

No new test is called for, since the behaviour under test is unchanged. The existing cases should pass as they are. Their byte comparisons of signature octets, the token imprints over exact data and the gen-time text all depend on the file round trips staying exact. That is the check that the shared helpers are a faithful swap. I would also make one TSA build fail by hand to see that the assertion message now carries the maker's error text.